Every method on the sample-output interface, the one the reading loop uses to show and store what a sample reaches, has an empty default body. If a receiver misses one, such as the angle readouts or the vibration sample hook, the build still succeeds and that output quietly does nothing. The angular and vibration pages are now being moved into their own page objects, and the window's forwarding for those outputs is changing with them. A forgotten or misnamed override would go unnoticed. Any receiver that leaves an output unhandled should be rejected when it is compiled, not discovered later as a blank display.

Right now SampleOutputs declares its sample sinks as virtuals with empty bodies. These are AddServiceCount, ShowEffectiveWavelength, ShowReadout, ShowMeasuredPosition, ShowVelocity, AddVelocitySample, ShowStraightnessValue and Unit, ShowDetector, ShowAngle, FftSample, RecordValue, SendValueToExcel, AddServiceSignal, ShowReadoutGauges and ShowSignalLevel. Because each has a do-nothing default, a subclass can skip any of them, or override one with a slightly wrong signature. Either way the base no-op runs, and a display stays blank with no compiler complaint.

That risk is active now. The window's reading parts are rewiring ShowAngle to forward to Angular().ShowAngle, and FftSample to FftAnalysis().FftSampleStored(), as the angular and vibration pages become separate objects. Meanwhile ShowSignalLevel picks its gauge from a list that now draws on AngularView and VibrationView. One slip during this shuffle turns into a silent loss of output. Since the window implements every method anyway, the defaults protect nothing. They only hide mistakes.

I will make every method pure virtual and keep each comment naming its control or routine. I will also note on the class that the window implements all of them. The other way would be to keep the defaults and lean on override everywhere. That catches signature drift in classes that already write override, but not an override that was left out entirely. Pure virtuals catch both. The parameter names stay commented out as they are, so nothing unused shows up.

Any other class that derives from SampleOutputs becomes abstract unless it supplies all of them. This probably includes test doubles or partial receivers elsewhere, and I still need to check for those. Each one either has to implement the full set, possibly with explicit empty bodies where it really wants nothing, or build on a shared no-op helper kept in test code. The reading parts in the window must override all of them with exactly matching signatures. The const QString& and uint8_t/int32_t parameters are the likeliest places for a mismatch. The virtual destructor stays defaulted.

The compiler does most of the checking here. The useful test is a behavioural one: a recording SampleOutputs fake that implements every method and logs each call, driven through the reading path. For an angular sample, it should pin that ShowAngle reaches the angular page with division and total in order. For a vibration sample, FftSample should reach the vibration analysis. ShowSignalLevel should reach the gauge named for the current mode.